The care event dialog lets me set a next step's due date, but I cannot say that the step repeats. Feeding every two weeks, but only from April to September, has to be re-entered by hand every time. I want to give, alongside the due date, how often it repeats (a count of days, weeks, months or years) and optionally the months it applies in. The stored repeat should show again when the event is reopened. Dates should also take typed text, as ISO or the locale's short form, and a date that cannot be read should be refused with a clear message instead of being silently lost.

Today the dialog builds both dates with a local MakeDateEdit helper that returns a QDateEdit with a widened range, a four-digit-year display format and a calendar popup. The due edit is enabled straight from the "Next step due by" checkbox through a single connect. On OK the accepted handler checks one rule inline, that the due date is not before the event's day, and if it is, writes that message and focuses m_due. Nothing in the dialog touches a repeat, even though the event now carries a CareRepeat with a count, a RepeatUnit and an optional MonthSpan.

I am replacing QDateEdit with a DateField, because its line edit takes free text and ParseTypedDate reads ISO as well as the locale's short form. Free text can be unreadable, and that is a new kind of error, so the single inline check no longer works. A private problem() that returns an optional text plus the widget to focus lets the handler stay generic while the checks grow: an unreadable event date, an unreadable due date, a due date before the event's day, and probably a month span that makes no sense. The message for a bad date should name the ISO form with an example. I keep m_givenDate in the dialog because DateField needs a day to fall back to when its text cannot be read.

The repeat controls go in an addRepeatRows helper so the constructor stays readable: a repeats checkbox, a spin box for the count, a unit combo filled from kUnitTexts, a months checkbox, and first- and last-month combos built by MonthBox from monthName. The old one-line connect becomes enableRepeat(). It enables the repeat only while a due date is checked, and the months only while the repeat is checked. A repeat without a due date has no day to repeat from. When an event that already has a repeat is opened, the boxes must be filled from it.

The test should confirm that ParseTypedDate accepts the US, British and German short forms and ISO with surrounding spaces, and that it refuses impossible days, year zero, trailing junk and a month-first date in Britain. In the dialog it should check that the repeat is disabled until a due date is set, that a bad date text blocks OK with the expected message start, that a two-week repeat in months 4 to 9 is written out as repeat=2w@4-9, and that reopening that event shows the same repeat. The screenshot tool gets a feeding event with such a repeat.